Report rendering is slow on large data sets. Conditions, group keys and fields on a band often read the same column of the current row several times, and each read goes back to the dataset field and converts it again. Reports should render faster, with exactly the same output.

Right now `DataSetRowSource::value` and `currency` read the `db::Field` on every call. For money columns they also run the currency conversion each time, so one row can convert the same column many times. I want to keep each column's result for the current row. The row moves in only a few places: the first and later steps in `next()`, and `restart()`. So a row generation counter, bumped by `forgetRow()` in those places, marks every cached column stale at once without clearing the vectors. `bindFields` sizes the caches to the field count and stamps every column with row 0. `m_row` starts at 1, so nothing counts as cached before the first read. A restart rebinds fields and bumps the counter too. For money columns, `value` should go through the cached `currency`, so the two caches agree. The caches have to be mutable because the readers are const.

Overriding `value(int)` and `currency(int)` hides any other base overloads of those names. So I bring them back with using-declarations in both row sources, since callers probably rely on them. One thing to check: if anything else moves the dataset cursor, it would now see stale values. Tests should pin down a few things. Repeated reads on one row must give the same result. `next()` and `restart()` must give fresh values. A null money column must still give an invalid `QVariant` and a zero `Currency`.